Context menus, such as the roster view's, run straight through QMenu::exec, so tests cannot answer them. A test then blocks, or has to drive a real popup. Menus should go through the same replaceable modal path as dialogs, so tests can choose an entry or dismiss the menu, and can check what was offered.

Today the header gives VeskModalRunner one hook: the pure virtual exec for QDialog. The static run forwards to the installed runner, and install swaps runners. There is no counterpart for menus. Any QMenu::exec in the program bypasses the runner, and the scripted test runner cannot intercept it.

I'll mirror the dialog path. There will be a virtual execMenu(QMenu*, const QPoint&) and a static runMenu that forwards to the current runner. Unlike exec, execMenu is not pure. Its default body simply calls menu->exec(position), so existing runners keep compiling and the program's own behaviour stays the same. The header needs QPoint included and forward declarations of QAction and QMenu.

Call sites that show context menus, such as the roster menu, then need to call runMenu instead of QMenu::exec. The scripted runner overrides execMenu with its own queue of answers and records each menu's texts and position. A menu with no queued answer returns null and counts as unexpected. Tests should pin down three cases: picking a nested entry by path, dismissing a menu, and an unanswered menu being counted.